When the pre-check refuses a month because of one of the optional hard limits, the message does not say which cell is at fault. This covers the least and most duty counts, the shortest rest and work runs, and the most weekends. At best the planner sees the area's name and has to hunt through the sheet for the member's row. The message should name the actual workbook place, such as the sheet and the cell or the row's span of cells, so the planner can go straight to it. When the model did not come from a workbook, the area's name should still be shown.

Today ReadCounts and ReadMemberLimit read the Duty_Least, Duty_Most, Rest_Run_Least, Work_Run_Least and Weekend_Most ranges through NamedRangeReader. They check the size and copy the values into ExtraConditions, and then the reader is dropped. Where the range sat in the book is lost at that point. The pre-check only has the numbers in ExtraConditions, so it cannot name a cell. The reader still knows its sheet and its range's top and left, so the loader is the only place that can capture them.

I plan to store a small place record on ExtraConditions for each of the five areas. It holds the sheet name plus the top row and left column. A free helper then turns a place, the area name and a row and column counted from 1 into a label such as "スケジュール!AN5:AO5". A top of 0 means the place is unknown, and the helper falls back to the plain name. That is why Resize clears all five places. A model built in code or in tests keeps top 0 and gets names like "Duty_Least". I could format labels in the loader instead, but the messages need different cells per member and duty, or a row span for the summed counts. So keeping the origin and computing the cell later is simpler. It also keeps the refusal code free of any workbook reader.

In the loader, a local PlaceOf builds the record from reader.PlaceOf().sheet and reader.range().top and .left. ReadCounts sets DutyLeastPlace and DutyMostPlace only when that range is present, right after RequireSize. ReadMemberLimit gains a place out-parameter, which it fills after the size check. Each of the three callers passes the matching field. When a range is absent the place stays at its reset value, so the label degrades to the name. That is harmless, because such a limit is never set anyway. The refusal texts get a slot for the cell label, and the pre-check passes AreaCellLabel results into those slots.

Tests should pin both forms of the label. One case sets DutyLeastPlace to sheet "スケジュール", top 5, left 40. The summed least counts over two types should then read "スケジュール!AN5:AO5". Cases with no place should show the bare area names, such as Duty_Least, Duty_Most, Weekend_Most and Rest_Run_Least. A loader-level check is probably worth adding as well. It would confirm that a workbook range's top and left really land in these fields.